Decoding a tape recording spends too long on each edge, and the WebAssembly build is slowest. Per-edge and per-period work should get cheaper. The trigger levels and the decoded results must stay exactly the same, including how half-way values round.

Each time `set_triggers` runs, it places `rise_level` and `fall_level` symmetrically around the centre of `high_level` and `low_level`. The spread is at least `min_hysteresis` in fixed point. Both values are rounded through `std::lround`. That is a real library call, and relative to the small amount of arithmetic around it, it is a good share of an edge's cost, in WebAssembly most of all. I want a small inline rounding with the same results. I truncate to int64_t, take the remainder, and step one away from zero when the remainder is at least 0.5 in magnitude. The levels sit far inside int64_t's range, so the cast is defined. The subtraction of the truncated whole is exact for doubles. So 2.5 goes to 3 and -2.5 goes to -3, as lround does. Adding 0.5 and flooring would break that on negatives.

Per period, the reader also kept a sorted list of the periods nearest their threshold, through `note_uncertain`. I am dropping that list with its fields and the `kUncertainKept` constant. I still need to check that nothing reads `uncertain` or `uncertain_count`. The `doubtful` count stays. A test should compare the new rounding with `std::lround` on positive and negative values, on exact halves, and on values just below a half.